Clicking on the page around the text does nothing useful today. This covers the margins, the space below the last line, and the rules above the header and footer. The caret stays where it was, and focus may leave the text. A click anywhere on the page should put the caret at the nearest text position, so that the next keystroke lands there, the way a word processor behaves. A click on the desk beside the page should leave the caret where it is.

PageCanvas lays out the header field, a rule, the text view, a footer rule and the footer, and it only overrides paintEvent. A press on the canvas itself, such as on a rule or in the space beside the fields, is never handled. So the text never learns of it and gets no caret placement. TextPageView is also getting its own handling for presses beside the text item, such as margins and below the last line, which it moves onto the nearest text point. The canvas only needs to hand its presses to the text view's viewport in viewport coordinates. The view's logic then does the rest.

I want a small passToText helper, called from the press, move, release and double-click overrides, so that drags and double-clicks carry on consistently. It maps the position with viewport->mapFrom(this, …) and keeps the global position, buttons, modifiers and device. It sends the event with QCoreApplication::sendEvent and copies the accepted state back. On a press it first gives the text view focus with Qt::MouseFocusReason, because sending an event directly skips Qt's click-to-focus.

One trap is a loop. An event the text view ignores would propagate up to the canvas, which would forward it down again. Setting Qt::WA_NoMousePropagation on m_textView keeps the flow one-way. A test should click in each margin, below the text, on the footer rule and on the desk. Each time it should type a character and check where it lands, with the desk click leaving the caret at its earlier position.